Two problems in how shards are opened and read. First, every open shard keeps its file descriptor for its whole lifetime. An index with thousands of shards runs into the process descriptor limit. Second, open validation is shallow. A shard with a bad directory, an inconsistent DOCS table, or a STRINGS table that disagrees with META opens without complaint, and the damage only shows up later, or gets copied by a merge into a compound shard.

The wanted outcome: shards hold no descriptor once opened, damage is refused at open, and every error names the shard file.

Today Shard::open opens the file read-write, maps it, and keeps fd_ alive. The descriptor serves the shared flock taken to read TOMBSTONES, lock_exclusive/unlock_file, delete_docs, and still_at_path, which compares fstat of fd_ with stat of the path. Validation covers the header, directory bounds, presence of four sections, META parsing with doc_count, tombstones, and the size of the STRINGS repo table. It does not check where each section sits, whether DOCS records are in bounds, or whether META's totals agree with the records. Invalid-data errors from open come back bare, so a user with many shards can't tell which one is broken.

The mapping outlives its descriptor, so I can close it right after open. I'll hold it in a small RAII guard for the duration of open. Before closing, I record st_dev and st_ino in dev_ and ino_, so still_at_path only needs to stat the path and compare. Every place that needs a lock reopens the path instead. read_tombstones_now opens read-only and takes the shared lock. lock_exclusive opens read-write and keeps the new descriptor in lock_fd_ until unlock_file closes it; closing the only descriptor releases the flock. delete_docs opens by path and treats ENOENT as "merged away". If the path now names a different file, the inode check rejects it with the existing "no longer in its folder" message. The move constructor and destructor have to switch from fd_ to lock_fd_. Keeping lock_fd_ only while an exclusive lock is held means a merge that locks its inputs in turn holds one descriptor at a time, not one per shard.

I'll move the checks into a member validate(fd) that runs while the descriptor is still open, because the tombstone read needs the shared lock. open wraps any invalid-data error with the context "reading <path>". System errors already name the path.

The new checks rely on the writer's layout. Every kind from 1 through kSectionCount is present. Each section starts at the next multiple of 8 after the previous one, META comes last, and the file ends exactly at its end. META's created must equal utc_text of the header field. The STRINGS repo table must hold as many entries as META's repos, each within the blob and equal to the name in META. validate_docs makes one pass over DOCS:
- the record count matches doc_count_;
- each repo id is within the table;
- each path lies in the blob;
- the language code is at most 7 with a zero high half;
- content frames lie end to end from offset 0 and fill CONTENT exactly;
- raw sizes sum to total_raw_bytes.

The tombstone lock is now taken unconditionally, since TOMBSTONES must be present.

For merge, which must not copy damage, I add three things:
- decode_sym_payload and decode_call_payload report whether the whole body was read, through an optional complete flag;
- fst_entries_checked verifies the checksum and that the listed entries match the map's stated length;
- cstr_in_strings requires the zero terminator to fall inside STRINGS.

content() splits into decode_frame plus a wrapper that adds "reading repo:path in shard path", falling back to the docid when the record is unreadable.

Edge cases:
- An empty or 63-byte file still fails the header check first.
- A frame length of zero is allowed by fits, so order must rest on offset equality alone.
- An offset plus length overflow is fits' job.
- The META key search in tests must point at a digit.

Tests should cover:
- each new open message, driven by corrupting the image: misplaced offsets, trailing bytes, records out of order, mismatched repos, a wrong total_raw_bytes;
- that errors carry the path;
- that an open shard holds no descriptor;
- that delete_docs still refuses after its file is replaced;
- that concurrent deleters still lose no docid.